The screen tests are hard to read and hard to diagnose. The activation test checks the tick box, the presenter's state, the configuration controls, the button caption and settings entry 15 in four separate expectations per case. A failure therefore shows one fact at a time and not the whole state of the screen for that entry. The reset test checks the "Suppression du paramétrage" message only after the settings are reloaded, so it does not clearly tie that message to the reset itself. I want these checks tighter and clearer without changing what they cover.

The activation test first builds a named array of pairs of entry text and expected tick. It then loops over that array, and for each case it makes four expectations. One combines the view's checkBox with presenter_.CheckBoxTicked() in a single boolean, which hides which of the two went wrong. One checks that entry 15 is normalised to "1" or "0". The last two check configurationControls and the caption, VALIDER or LANCER. When one of these fails, gtest reports only that fact, and I have to rerun the test or reason about the others by hand. All five values describe one outcome, so I compare them as a single std::tuple against an expected tuple. A failure then prints every value side by side. I can also drop the named array and loop directly over a braced list whose first element is a std::pair, which lets the rest deduce.

I could keep the separate EXPECT_EQs and add streamed context to each one. But that repeats the same idea four times and still splits the picture. The tuple also matches what the second test already does with view_.visible, launcher_.shown and link_.messages.Taken(), so the file stays consistent.

At the end of the activation test, two checks follow OnCheckBox(false). One confirms that the entry is now "0" in memory. The other confirms that the tech file on disk still equals the text captured before the loop. These two facts belong together: unticking changes memory only. I join them into one comparison: the entry plus the tech text widened through link_.text.FromAnsi, against L"0" plus the widened before text. Tech() returns a narrow string and the entry is wide, so the conversion has to happen before the two can be joined. A mismatch still shows both parts.

In the reset test, after the tech file is removed and OnReset runs, the test reloads the settings with LoadLinkSettings and only then checks that the last message shown has the title "Suppression du paramétrage". If the reload ever shows a message of its own, messages.shown.back() would no longer be the reset's message. So I check the title right after OnReset, and only then reload and compare the settings with reset. That pins the message to the action that should produce it.

Near the close-box step, two assertions check that the tech file ends with the expected Notepad lines and that the box is unticked. I merge them into one EXPECT_TRUE with &&, in line with the starts_with check earlier in that test. I also remove the blank lines that split the longer tests into stanzas, since the comments already mark the phases. I shorten the comment over the hand-off test: "on the screen" is redundant there, because the test name already says the value is typed on the screen.

No production code changes. The tests should cover exactly what they covered before. Entries "", "1", " 1" and "01" must still tick the box only for exactly "1", and must normalise entry 15 to "1" or "0". The box must still be set only three times across the cases. The on-disk tech file must stay untouched by OnCheckBox. The reset message must be checked before the reload. I should run the suite to confirm that the tuple comparisons compile: the caption and entry types are wide strings on one side and wide literals on the other, so that needs a check.